The check for replacing a file with a text past the file size limit is written out twice, once in the access test and once in the size-limit test. The copies have already drifted: only one prints the failure's reason. The check should live in one place, so both tests judge the result the same way and explain failures the same way.

In the access test, the lambda passed to RunUnprivileged builds a ReplacedFile holding 1 MiB of text. It returns 1 if staging and commit succeed, 3 if the in-place choice does not match `linked`, and 0 if the failure is at the Writing stage with strerror(EFBIG). Any other failure returns 2, and only this copy prints the reason to stderr. The size-limit test repeats the same steps but folds 0 and 2 into one expression and prints nothing. I want one inline helper next to RunWithFileSizeLimit in the shared fixtures header, taking the path and the expected in-place flag, and keeping the codes 0–3 with the reason printed. I won't build the privilege drop into it, because the size-limit test calls it directly without RunUnprivileged. Each caller's lambda then just returns ReplacePastTheSizeLimit(path, linked).

The fixtures header has to include <cstdio> and ReplacedFile.h for the helper. This test file then no longer uses fprintf, so its <cstdio> include can go. Behaviour should not change: the test still expects a normal exit with status 0 for both the linked and the single file.